The admin console can only publish updates in a form that a shared folder serves. Now that a computer may take its updates from a web server, the export also has to write a list of the published files in each program's subfolder, because a web client cannot browse folders to find what to download. Typing the server's address into the update folder field should be refused with a clear message, since nothing can be written to a web address. Exporting into the served folder must not switch a computer that uses the server back to a local folder.

Today exportUpdateList takes the update folder field, adds a trailing separator, stores it in state_.updateFolder and writes updater.conf through saveConfig. It then writes update.conf and, when a signing key is set, the signature. A client reading a shared folder can list each program's subfolder itself. A client talking to a web server cannot, so it needs a file in the exported folder that names every published file with its size and hash. The signing path probably already builds such a manifest in memory to sign it. What is missing is writing that manifest next to the list on every export, signed or not.

I plan to write update.manifest with savePublishedManifest from buildManifest over the export folder and the list, and to write it before update.conf. The order decides what a failure leaves behind. If the folder refuses writes, the manifest fails first and the old list stays as it was. That keeps exportRefusedKeepsTheOldList meaningful: the folder still holds only the old update.conf, and the message now names update.manifest with "(I/O error 13)". In exportToAFolderThatCannotBeWritten the error can now come from either file, so the test should only expect the folder path followed by a slash and the I/O error code at the end. When signing, the file on disk has to be the very manifest that was signed, so I will check that parsing it gives verdict.manifest. Otherwise a web client could download one manifest and verify another. Programs whose subfolders do not exist yet still get an entry with no files, and clients probably rely on that.

Second, an address in the field. isWebLocation, which the update location code probably already has, can tell an address from a path. The check belongs before loadSigningKey and before anything is written. Throwing a std::runtime_error with a message saying the list is exported into a folder, not to the server's address, fits the existing pattern where a thrown error ends the export with one message. The test must confirm that nothing was written, not even updater.conf in the settings folder.

Third, a computer whose updateFolder is already a web address. The console fills the field from state, so the admin first sees the address, gets refused, then picks the folder the server serves. Saving that folder into state_.updateFolder and updater.conf would quietly stop this computer from checking the server. So the stored location and the config file only change when the current location is not a web address. Otherwise the export folder is used only for writing.

I considered refusing the export outright whenever the state holds a web address, but exporting into the served folder, or one copied to it, is exactly what the admin needs. I also considered keeping the manifest only inside the signature, but unsigned lists would then be useless over the web.

The tests to pin down: exportWritesSettingsThenTheList now expects update.conf and update.manifest, with four programs and an empty file set for Tool. The signing test expects update.manifest among the entries. A new exportIntoAWebAddressIsRefused covers a refused export with one message and an empty settings folder, then a successful export into a real folder that writes both files while state.updateFolder keeps the address and updater.conf is never written.